The "View log" link in the other pane opens whatever file the machine-wide activity log location names, wherever it is. That file could be any user's own document, placed where an administrator would then open it. If the named file does not exist, the click does nothing and gives no word of why. The link should say plainly when the log is missing. It should open a log inside the folder Setup protects under common application data without asking. For any other location, it should first ask the administrator, with No as the default.

Today linkViewLog_Click reads the stored location and runs it through the refusal checks: not a local drive, not a plain text document, a folder. Then it hands the path to ShellOpen. The comment there says a missing file simply opens nothing, and the links test pins that down. It sets a missing path, clicks, and expects no message box at all. It also writes its logs into the test's own scratch folder, so any location on a local drive that passes the type checks is opened straight away. No check is made on who could have put the file there.

I want two more checks between the refusals and ShellOpen. The first is GetFileAttributesW on the path. It counts the log as missing only when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and then shows an information box, IDS_LOG_MISSING, under the log title. Other errors, such as access being denied, fall through to the normal path, so a file the process cannot see is not wrongly reported as absent. The second check compares the path with the folder Setup prepares, the common application data folder plus "\Zendrel". If the path is not inside it, a Yes/No exclamation box (IDS_LOG_OUTSIDE, with MB_DEFBUTTON2) names both the location and the folder. Anything but Yes returns. The missing check runs first, so a missing file never leads to the question.

To find the folder I could link SHGetFolderPathW directly, and the test does just that. In the program, though, the shell should load only on the first click, from the system folder, as opening the log already does. So I load shell32.dll through LoadSystemLibrary once, in a static, and look the function up. When the library, the export or the call fails, the folder comes back empty. I expect IsInsideFolder to treat an empty folder as containing nothing, so the administrator is asked rather than the check being skipped. That helper still needs a look for case-insensitive matching and for how it handles a trailing separator or a sibling such as "Zendrel2".

Other work: both new strings go into the resources, worded to match what the tests expect at the start. The missing text begins "The activity log <path> is missing". The outside text begins "The activity log's location <path> lies outside the protected folder <folder>,". The hold-at-install tests elsewhere already use a log place under ProgramData\Zendrel, which fits this folder.

For the tests I need a helper that resolves the same folder, creates it if absent, and removes it only if it made it. Its files carry the process id in their names and are deleted with the object, so parallel runs and a real installation are left alone. The stored-path test moves both its files there. It answers the missing notice with IDOK, expects exactly one box whose text begins with the missing wording, and expects only the real log to open. The plain-text cases that should open move there too, while the refused cases stay in the scratch folder.

A new test places a log in the scratch folder and answers No first. It checks the title "Activity Log", icon 48, buttons IDYES and IDNO, and the text's opening. After a short sleep it checks that nothing opened. Then it answers Yes and waits for the file to reach the handler.